Column metadata lookups are duplicated. The temporal-kind reader and the column-width reader each query the catalog on their own, once through pragma_table_info on SQLite and once through information_schema on the other dialect. So the same table's columns are fetched twice, and the two dialect branches can drift apart. One shared source of declared column metadata is wanted, and the existing cache-clearing entry point should reset it too.

Right now readKinds in DateForms branches on Database::dialect().isSqlite(). On SQLite it reads name and type from pragma_table_info. Otherwise it reads column_name and data_type from information_schema.columns for current_schema(), and it lowercases the table name there. The width reader next to it repeats both branches. It parses the SQLite declared type with a regex for VARCHAR/CHAR forms and reads character_maximum_length elsewhere. Both loops lowercase the column names. I want one helper, declaredColumns(table), that returns a hash from lowercased column name to a DeclaredColumn holding at least a type and a width. Each reader then only filters. readKinds keeps the entries whose type temporalKindOfType recognises. readWidths keeps the entries with width greater than 0. The dialect-specific SQL and the regex move into the helper, so QRegularExpression is no longer needed in the width file.

The helper probably caches per table. If so, clearColumnWidths has to call clearDeclaredColumns alongside clearTemporalKinds, or stale metadata will outlive a schema change. The helper's keys must stay lowercased so existing lookups still match. The type it reports on the non-SQLite path has to be something temporalKindOfType already understands, as data_type was. Tests should check that both kinds and widths come out the same as before on each dialect, including CHARACTER VARYING(n) and a plain TEXT column that has no width. They should also check that clearing really forces a re-read after an ALTER TABLE.